The cover search builds a reduced-cost cover only from the final result of a Lagrangian bound. Along the way, the subgradient iterations pass through many multiplier states whose reduced costs and selected columns could suggest good covers, often earlier and cheaper ones. Callers should be able to look at the relaxation periodically during the bound's iterations and try covers from it, so that the search finds good incumbents sooner and can prune more.

Today lagrangianBound runs its subgradient loop and only returns the best bound with its reduced costs and selected columns. reducedCostCover takes that finished LagrangianBound and builds a cover from it. Intermediate relaxations are computed on every step and then discarded, even though a mid-run state may suggest a cheaper cover than the one at the end. I want an optional callback, a std::function taking the reduced costs and the selected flags, that the loop calls every few steps, here every 10th. Because the callback no longer has a LagrangianBound, reducedCostCover has to take the kind, the reduced vector and the selected vector directly. The existing call sites need updating to match.

I give the parameter an empty default so that existing callers keep compiling. Inside the loop I call the view only when it is set, and only after the break check for step count, a bound at or above `above`, or a step too small. That way it never fires on a step that is about to end the loop. The view has to run before the subgradient step changes the multipliers, so it sees the relaxation that matches them. It fires when n modulo 10 equals 9. A run that is shorter than that never calls it. A test should check that it is called at exactly those steps, and not at all when it is empty. It should also check that the results stay the same with or without the view.